The printed chart draws deep-sky objects the same way the screen does: the same symbol for each type code, the same label by the DSONAME choice, and the same galaxy ellipse. Today these shared pieces live with the screen's layer drawers, so the printer has to depend on the screen chart's drawing code just to reach a few small helpers. The same is true of the layer-font choice. I want these shared pieces kept where both the screen and the page can reach them without that coupling. Behaviour on screen and on paper must stay exactly as it is now.

This file holds the screen's layer drawers. Next to DrawDeepSky it defines SymbolOf, which maps the codes "GC", "GX", "OC", "DN", "PN", "CN", "DK", "CG" and "AS" to a DeepSkySymbol and returns None for any other code. It also defines LabelOf, which returns the trimmed ID1, ID2 or first ';'-separated name with a fallback to ID1, and empty for other choices. Finally it defines BuildEllipseCore, which makes 25 points at 15° steps, and BuildEllipsePolygon, which rounds those points with detail::RoundEven. Their declarations sit in the screen header. So the printer, which needs exactly these, pulls in the whole screen layer interface. I could have the printer keep including that header, but that leaves the screen drawers as the printer's source of shared logic. The shared helpers header already exists for this purpose, so the declarations and definitions belong there.

I take the four definitions out of this file and put them in the helpers' source. They keep their bodies unchanged: q is size2/size1, or size2/radius when size1 is 0, and 0.5 when q comes out as 0. The same sine and cosine terms are used, and the rounding stays in the polygon variant only. The new home needs detail::TrimBlanks, detail::RoundEven and astro::SinD/CosD, so I must check those are reachable there. The helpers header also takes the declarations of VisibleMapPointShapes, along with new user-shape helpers. The screen header includes the helpers header, so DrawDeepSky and other callers still see everything. LayerFont moves into the style indices so the page's layer table can name it without the screen's table header. That header now includes the style indices to keep seeing it.

Tests should pin down that nothing shifts. Every type code and an unknown code must give the same symbol. LabelOf must still work with an empty ID2, a Name1 with and without ';', and an out-of-range choice. The ellipse points must match earlier values, including the size1 == 0 and size2 == 0 cases. The build must also link the printer without the screen drawers' definitions.